Pictures taken from the current video frame come out in the stored pixel shape, so a 16:9 DVD frame looks squeezed when it is cropped, resized or exported. The library's thumbnail box also cuts off thumbnails taller than it. Frames should come out as they are seen, and thumbnails should show whole.

The library host interface gives the library manager the current frame through FrameDIB, but nothing about the shape it is shown at. CopyFrameInto can therefore only copy raw pixels. The decoder's frame info carries the display aspect, so I'll add a FrameAspect query to TLibraryHost that returns it. It is unknown when the decoder does not report one. The manager can then convert the frame to square pixels itself, instead of each caller guessing a shape. This header needs to include the display-aspect type. TFrameBarLibraryHost forwards to the bar's DisplayAspect, and the fake test host gets an Aspect field that stays unknown unless a test sets it.

The thumbnail box size, 241 by 128, is hard-coded in the main dialog. I'll move it here as shared constants so the dialog's geometry and the manager's shrink-to-fit use the same numbers. Tests should check two things. First, that copying a 16:9 frame with a known aspect gives the unsqueezed size, and an unknown aspect behaves as ToSquarePixels does for that case. Second, that a tall thumbnail is shrunk to fit within the box.